On processors where the IFMA vector kernel serves the key, RSA private-key blocks with CRT still spend scalar Montgomery products that the vector kernel could avoid. Each half's result is taken out of Montgomery form by a separate scalar product. The public-exponent check of the CRT result converts both the block and the result into Montgomery form before comparing. These conversions are pure overhead on the fast path. The IFMA path should produce ordinary values directly and check the result without them. Output, the fault check and its fallback must stay exactly as they are on every kernel.

PrivateBlock currently does three things. First, it converts the input block into Montgomery form modulo n (w.c) before anything else. Second, CrtPower runs the pair of half exponentiations through SelectMontExpPair. It then multiplies each result by a unit limb vector with MontProduct to bring mp and mq out of Montgomery form before Garner. Third, the check turns the CRT result w.m into digits, puts it into Montgomery form with MontToForm, raises it to the public exponent and compares it with w.c. If the check fails, the plain path reuses that same w.c for MontExp over the full modulus. So on the IFMA kernel every CRT block pays for two scalar products after the pair, one conversion of the input, and one conversion of the result. The vector kernel could hand back ordinary values itself.

The pair routine on the IFMA side now has a variant, MontPowerPairIfma, that leaves each r as the ordinary value below its modulus. In CrtPower I take it when SelectedMontKernel() is Ifma and IfmaPairSupports(P, Q) holds. The unit products stay only on the other branch. I key this on the same predicates rather than calling SelectMontExpPair and inspecting what it returned, because the two outputs differ in form. The choice has to be explicit at the call site. In builds without the kernel, the fallback of MontPowerPairIfma goes through the generic pair plus products, so it stays correct, though IfmaPairSupports returning false there keeps us on the old branch anyway. The fault-injection hook still flips w.mp afterwards on both branches, so the check is still exercised.

For the check, I move it into a helper, CrtResultHolds. When IFMA is selected, IfmaSingleSupports(N) holds and the block fits n's limbs (inDigits <= 2 * nl), it calls MontPowerPublicVarTime, which probably returns m^e mod n as ordinary digits into a new w.power buffer. It then compares that with the block reduced modulo n. That reduced block comes from one MontProduct of the block with N.one: R mod n times R^-1 leaves the block itself mod n. I still need to confirm that MontProduct accepts a first operand that may be at or above n but below R. The limb bound is exactly why the helper falls back to the old MontToForm comparison when inDigits exceeds 2 * nl. Either way the comparison stays MaskEqual over nl limbs, routed through PublicOutcome. This keeps the public check independent of anything the halves computed.

One consequence matters here. On the vector branch w.c now holds the reduced block, not its Montgomery form, and in every case the check overwrites w.c. So the early MontToForm of the input can no longer sit at the top of PrivateBlock. It moves to just before the plain MontExp, where the fallback rebuilds the form it needs. As a side benefit, the successful CRT path never pays for it. The nl local in PrivateBlock becomes unused and goes. The wipe of w on both exits already covers the new power buffer, since BNWipe clears the whole struct.

Edge cases to keep in mind are a zero-length exponent and a modulus of 1 in the pair, which the plain variant handles by returning 1 reduced. A result of the pair may also exceed its own modulus before the final subtraction. The kernel side reduces that with SubtractIfNotBelow, so mp < p and mq < q hold as Garner expects.

For tests, the pair test already compares the ordinary-value variant against GMP at every supported length. At the RSA level I want private blocks on an IFMA machine to match the scalar kernel's output, including blocks of 0, 1, n-1 and blocks with more digits than n's limbs. I also want an injected CRT fault to still be caught, counted by CountCrtFallback, and answered correctly by the plain path.